Extraction of gzip archives treats a bad trailer as broken data. When only the CRC-32 or length at the end is wrong or missing, the last file is dropped, its old version is kept, and "bad compression data" is reported, even though every byte decoded cleanly. The wanted behaviour is that the trailer is not read at all: a wrong or missing one changes nothing, and the tree extracts fully and quietly. Only real faults in the deflate stream should be reported as bad compressed data, and callers and the program's exit code should be able to tell the two apart.

Today the reader checks the gzip trailer after decoding. A mismatched CRC-32, a wrong length or a missing trailer counts as a fault of the same kind as corrupt deflate data. The test encodes this: those three cases expect the "bad compression data" line, and they expect the last file to be left uninstalled with its old version in place, although its data arrived complete. That is the behaviour to drop. The trailer says nothing the decoder has not already produced, and losing a whole file over eight trailing bytes is the wrong trade.

In the new contract the reader stops once the deflate stream ends and ignores whatever follows. Only a real decoding failure raises the error: a reserved block type, a stream cut short, or a header with no data after it. I also want that failure visible as state, not only as a line on stderr. So the report gets a badCompressedData flag, and the tests check it in both directions. In the table-driven test, the trailer cases must leave it false. They must also produce empty out_ and err_, give zero failedEntries, and yield the full tree through ExpectTreeExtracted. The deflate cases must set it. Extract's return distinguishes them as well: the test expects 0 for the bad cases and 1 for the clean ones. The tar-fault-inside-gzip test should also assert the flag, since it still ends with the bad-compression line.

The corruption input needs rethinking. XOR-ing forty bytes in the middle of the deflate data was fine while the CRC caught anything the decoder missed. Without that check, scrambled bits may well decode into plausible garbage with no error, and the case would become flaky. I'll write 0xff at byte 10, the first byte after the fixed header. That makes the first block final and of the reserved type 3, which any inflater must reject. It is deterministic and needs no knowledge of where the member boundaries fall.

With trailer faults gone, no existing case covers "the first file was already extracted when the fault hit". I'll add a cut thirty bytes before the end. That lands inside the compressed data, late enough that one.txt is complete but the final file is not. There the error line must be the whole of err_, and "first file\n" must be on disk. In every case, bad or not, dir/ must hold only two.bin with no temporary file left, so that check moves above the branch. The old-version check stays on the bad path only, because on the clean path two.bin is overwritten by the archive's version.

A related change touches the truncated-tar case inside gzip. When the decoded archive ends inside a file, the warning is still printed and Extract still returns 1. But the bytes that did arrive now replace the old version, so the test expects the first 512 * 20 bytes of data in f. It also expects an empty err_ and the flag unset, since that is a tar-level truncation, not a compression fault. The program-level test elsewhere shows the same shape: a flipped CRC bit exits 0 with everything extracted, bad compressed data exits 2, and a file cut short keeps its partial content.

Finally, the file's header comment has to describe the unchecked trailer. The comment above the bad-data test needs to say plainly that a wrong or missing trailer changes nothing. The implementation of the reader still needs a look to confirm where the trailer is currently read and how the return value is produced.